The test sources have drifted from the project's code style. Trailing comments are set off by three spaces instead of one. Several long calls and initializer lists are wrapped by hand in ways the configured formatter would not produce. Struct braces, one-line functions and QTest data rows are also laid out inconsistently across test files. Running the formatter over the tests therefore rewrites them, so formatting noise mixes into real reviews. I want the test files brought to the formatter's output exactly, with no change to what any test does, so that formatting them again changes nothing.

This file is a set of Qt test slots. It exercises printing and previewing: PDF page counts through poppler tools, the zoom modes and scale items of the preview window, status panel text, and a GridViewSource built over a QTableView with a hidden and moved column. Nothing in it is functionally wrong. The problem is purely layout. Trailing comments such as "// Whole Page", "// 75%" and "// as a print dialog leaves it" sit three spaces after the statement. The formatter's style wants one. Several statements are also broken where the formatter would not break them, or not broken where it would.

I see the same pattern in the sibling test files that belong to this cleanup. A struct opening brace sits on the same line. A one-statement init() is squeezed onto one line in one file, while an initTestCase() is spread over several lines in another. QTest::newRow chains keep on one line operands that the formatter splits across lines. A LOAD_FIXTURE macro has its continuation backslashes aligned to a narrower column than the current limit. All of these point to one cause: the code was written by hand, or under an older configuration, and never run through the current one. So the fix is to apply the formatter to the test sources and accept its output, not to hand-edit toward a style I guess at.

In this file the visible results are as follows. The QRegularExpression match inside the lineOf lambda gets split into chained .match(...) and .hasMatch() lines. The pdftoppm argument list is rewrapped so the braced list starts on its own continuation line. The expected status QStringList now fits after a break following "seen.status,". The header labels initializer moves onto its own line after setHorizontalHeaderLabels(. The two consecutive trailing comments after moveSection and setColumnWidth stay aligned with each other, now one space past the longer statement. That alignment of adjacent trailing comments is formatter behaviour I should expect and not fight.

I considered tweaking the formatter configuration so the existing hand layout survives. That would mean, for example, allowing extra spaces before trailing comments, or a different break penalty. I don't want that. The point is a single mechanical style, and bending the config to match ad hoc layout would only shift the inconsistency elsewhere. I also won't hand-wrap anything differently from the tool's output. If I did, the next run would undo it.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the "\\b" regex pieces and the expected " Page: 1" texts. Splitting adjacent QTest::newRow stream operands across lines is harmless. The macro's backslash continuations must remain the last character on each line, or the macro breaks. Argument order in the poppler call and in the QCOMPARE lists must not move. I should also check that no comment gets reflowed into a different statement.

Verification is simple. The tests should build and pass exactly as before, since no expression changes. Running the formatter again over the touched files should produce no further edits. That second point is what I really want pinned down, probably by a formatting check over the test directory so the drift doesn't come back.